Big-endian words are packed and unpacked by hand with shifts and casts in many places. One example is the Palm bitmap header built in this ink test helper. We want every such spot to go through one shared big-endian codec, so the byte order is written once and the copies cannot drift apart.

Right now Header builds the 16-byte Palm bitmap header as one brace list. It holds hand-split high and low bytes for width, height and rowBytes at offsets 0, 2 and 4, zeros at 6 and 7, pixelSize at 8, version at 9, and zeros to the end. The same split-by-shift pattern shows up in the decoder, the conduit test helpers and elsewhere. Each copy is one more chance to get a shift or a byte position wrong. The shared helpers in platform/pdb/be_codec.h already provide Put16 and Get16, so I will use those here too rather than keep a local idiom.

I'll start from a zero-filled Bytes of 16 and write the three words with pdb::be::Put16 at offsets 0, 2 and 4. Then I set bytes 8 and 9 directly, and everything else stays zero, exactly as before. The output should come out byte-identical. The existing decode tests that feed Header into DecodePalmBitmap, which now reads through Get16, should confirm that round-trip. One header with distinct high and low bytes, such as a width above 255, would pin the byte order.